The window placement test turns the debug view on and off by calling Qt's button click on the switch panel's DebugViewChk. That box is becoming the project's own check box control, so the test must still toggle the debug view as an operator's click does.

For each screen case, the test sets the main window's geometry and clicks DebugViewChk. It checks that the debug view is visible, on the expected screen, and beside or over the main window. Then it clicks again and expects the view to be hidden. Those calls rely on QAbstractButton::click(). The other test helpers now read the box through Checked() rather than isChecked(), so DebugViewChk is probably a controls::TzcCheckBox and not a QCheckBox. If so, click() may not exist on it or may not run the same handler.

I could reach into the control and flip its state directly, but that could skip the toggle handler that shows and hides the view. A shared click helper in the scanner test support keeps every test going through the same path an operator's click takes, so this test should use it for both the opening and the closing click. The scanner test support header needs including where it is missing. The test's expectations stay the same: the view is visible after the first click, placed correctly, and hidden after the second.